The recipe editing form carries its own private copies of list-box handling: selecting a row from code without firing the click handler, inserting a new recipe name at its French, case-insensitive sorted place, and several hand-written loops that look up a row by its exact text. The shared form-widget helpers already cover this kind of work, so the form has to be kept in step by hand. Please have the recipe list use the shared behaviour throughout, so selection, sorted insertion and lookup act the same as elsewhere. Nothing a user sees should change.

Today TFEditionRecettes has two private helpers. selectListItem blocks LboxRecettes' signals, clears the selection, sets the current row and, if the row is in range, marks that item selected; with -1 it simply leaves nothing selected. insertListItem builds a QCollator for French (France), case-insensitive, walks forward while each existing item compares less than or equal to the new name, and inserts there under a signal blocker, so an equal name lands after its peers and the other items keep their places. Around these, validateAndWrite, reselectAfterSave and BtnDupliquerClick each run their own loop to find a row by exact text, and BtnSupprimerClick uses ListItems(...).indexOf instead.

The need is duplication, not a wrong result. The form already leans on shared utilities such as FindItemByPrefix and ListItems, and I'd rather the list handling come from one place. My plan is to include frame/FormWidgets.h and call SelectListRow(LboxRecettes, row), InsertSortedItem(LboxRecettes, name) and FindListItem(LboxRecettes, text) instead. Before I switch, I still need to confirm that those helpers really match what the private ones did: signals blocked while selecting and inserting, the old selection cleared, -1 treated as "select nothing", and insertion using the same French, case-insensitive collation with the "after equal items" tie rule. If any of that differs, the click handler could start firing from code, or a new recipe could land in a different spot, and that is exactly what the comments on selectListItem and insertListItem promise won't happen.

The alternative the code hints at is to keep the private methods and just route the scattered loops through them, or to build on ListItems(...).indexOf everywhere. Either way, recipe-specific list code stays behind that the other forms don't share, so I'd rather drop selectListItem and insertListItem entirely. That means removing their declarations and the selectListItem comment from the header, and dropping the QCollator include, which only insertListItem used. The lookups in validateAndWrite, reselectAfterSave and BtnDupliquerClick fold into FindListItem with an if-initializer that checks for a row of zero or more. The rename keeps its "only if found" guard, and after a save nothing is reselected when the name is missing.

Edge cases worth a thought: in BtnSupprimerClick, `now` is an empty string when no recipe is current. FindListItem should return -1 there, unless some item is empty, and then SelectListRow clears the selection, so CurrentRecipeIndex picks up whatever currentRow reports afterwards. That matches the old indexOf path, as long as FindListItem does an exact match and not a case-folded one. In EdtRechercheChange, a -1 from FindItemByPrefix still reaches the select call before the early return. After a refused locate, the rollback reselects `before`, so the -1 handling needs to stay harmless. BtnNouveauClick relies on -1 to leave the list with no selection while a new recipe is being typed.

A test should check that selecting a row from code does not run LboxRecettesClick, that -1 leaves no item selected, and that inserting names with accents and mixed case gives the French order, with a duplicate name landing after the existing one. It should also check that a missing name gives -1 from the lookup, and that duplicating or renaming a recipe leaves the right row selected and CurrentRecipeIndex matching it.